The multi-line text boxes, the receive log and the SMS body, are plain text editors that callers reach through free helper functions to get and set their CR/LF text. Nothing stops code from touching the editor directly and skipping the conversion. The boxes should be a widget of their own that holds the text and how it is drawn, so every caller goes through one interface.

Today `create` builds a `Kind::MultiLineTextBox` through the `multiLineBox` template as a `QPlainTextEdit`. That template turns on tab-changes-focus and switches off both scroll bars. Then `CrLfText::setText` fills the box. `Kind::NoticeBox` goes through the same template as a `QTextEdit`. Everywhere else, Form1, SmsSend, ReceiveLog and the tests, fetch the widget as a `QPlainTextEdit` and pass it to `CrLfText::text`, `setText` or `append`. The type says nothing about CR/LF handling, so the rule lives only in callers' habits. I want a `CrLfBox` widget with its own `text()`, `setText()`, `append()`, `clear()` and `rowCount()`. With that, `control<CrLfBox>("Text2")` fails loudly if the box is wrong, and the raw document is out of callers' reach.

Once the multi-line box is its own class, the template has only one user left. I will inline its three settings into the NoticeBox case rather than keep a generic helper for one call. The new box probably has to take on tab-focus and scroll-bar behaviour itself, and I still need to check that. SmsSend's constructor, ReceiveLog, Form_Load (which now clears instead of setting an empty string) and the tests all switch type. Tests should pin down that Text6 round-trips "Hello World!\r\n" as two rows and that a fresh log reads empty. They should also check that a C1 control's symbol is drawn in grey, readable but fainter than normal text, with focus moved away so no caret skews the measurement.